When a seller closes a capture window, or its page cannot load, the page waiting for the capture keeps waiting with no answer. The same happens to a model call whose main page has died and been reloaded. Both waits should end promptly with a clear reason, so nothing hangs on work nobody will take.

The platform header is the only place the rest of the program learns about windows and the main page. Today WindowSpec carries only a label, address, title and sizes, so a capture flow cannot hear that its window was destroyed or that its page failed to load. App also says nothing about main-page reloads, so an llm_chat call started by a page that has since died runs to the end for nobody. I'm adding an on_gone callback to WindowSpec that fires on the UI thread. An empty why means the window is gone. The engine's text means a load failure, and in that case the window stays. The main window gets no callback. I'm also adding a virtual page_loads() counter on App, readable from any thread.

The counter lets a model call take a number when it starts and count itself abandoned once the number moves on. A hook per reload would be harder to wire to many calls, so a counter is simpler. The default returns 0, so the fake backend keeps compiling and calls there never count as abandoned. It still needs a look whether the fake backend should record loads. Edge cases: cancelled or policy-interrupted loads are not failures. on_gone can fire twice, a load failure before the destroy, and the capture code counts only the first. Windows that the program closes itself should file nothing, and the capture code checks this against the port. Tests should pin that closing a capture window files captureEnded only into empty slots, and that a bumped count makes a chat call end.